The clip-plane test in this suite defines a helper class with the very generic name `Plane`. That name is easy to confuse with, or collide with, a real geometry type. Shared test-support headers are now being pulled into more test files, so the helper should get an unambiguous name and keep behaving exactly as before.

Right now the test file declares a class `Plane` that derives from `video::UserClipPlane`. Its `clipPlaneIndex()` returns 2 and `plane()` fills in the four coefficients. `CanvasTest.ClipPlaneObjectsEnableTheirDevicePlaneAfterAFlush` creates one and passes it to `canvas.applyClipPlane` and `unapplyClipPlane`. Across the test suite, duplicated helpers are moving into shared support headers pulled in with using-declarations. As more common headers and names flow into each test file, a bare `Plane` is a likely clash with a math or geometry type of the same name, and it misleads readers either way. Which project types could actually collide still needs a look.

I could wrap the helper in its own namespace or qualify it at each use. Renaming it to something test-specific is smaller and says what it is: a stub clip plane for tests. I'll update the declaration and the one use in that test, and grep the file for any other `Plane` references first. Behaviour must not change, so the existing test passing and the file compiling cleanly next to the shared headers are the checks that matter.